At quit, and at the end of the test run, the program waits for detached loader threads so that none is still opening the decoder's libraries when the process exits. Such a thread crashes the process. Today that wait covers deck loads only. Prelisten loads and sampler-slot loads run on their own detached threads that nobody counts, so quitting while one of them is starting up can still crash. Every kind of file-load worker should be waited for at shutdown, and each should fail cleanly when the system gives no thread.

LoadTrack bumps a file-local LoadThreads counter, detaches a std::thread running DeckLoadThread, and catches std::system_error to undo the count, log and reset the deck. DeckLoadThread decrements the counter at its end. WaitForDeckLoadThreads polls that counter until a deadline. TogglePrelisten and LoadSamplerSlot each detach their own threads with their own try/catch and never touch the counter. Those loads also go through the decoder, so the crash the wait guards against is still open for them.

I'll move the counting out of deck loading and put it where decoding lives, in audio_file. A StartLoadWorker takes a std::function, increments the count, and runs the body on a detached thread that decrements the count when the body returns. It returns false and logs the error code if thread creation throws. WaitForLoadWorkers replaces WaitForDeckLoadThreads with the same polling. I could add counters to the prelisten and sampler paths instead, but that would be three copies of the same try/catch. The wrapper also makes the decrement independent of each body remembering to do it.

Each caller keeps its own failure handling. LoadTrack still frees the job, clears loading and sets the out-of-threads error. Prelisten still deletes the job and turns itself off, and the sampler deletes its job. Their per-caller log lines go, because the wrapper logs now. TeardownAfterLoop and the test environment's TearDown switch to the new wait, and both need the audio_file header. The header comment on LoadTrack also needs updating. A test should check that the wait returns true once workers finish and false while one is still running past the timeout, and that a failed start leaves the count unchanged.